The publisher list and the reader-type list each carry an identical copy of the same list-model plumbing: row storage, rowCount, rowOf, item flags, and a hand-written sort that keeps the selected row selected. Every new list would have to copy it again, and fixes land in one copy but not the other. Both lists should share one implementation and behave exactly as they do now.

Today PublisherListModel derives from QAbstractTableModel and SortableModel and keeps its own rows_ list. setRows resets the model. rowOf searches linearly by id. rowCount returns zero for a valid parent. flags marks valid cells enabled and selectable. sortBy finds the column by matching fieldName, builds a Chinese-locale QCollator in numeric mode, then stable-sorts. Around the sort it records the ids behind the persistent indexes and remaps them with changePersistentIndexList, so the selection follows its row. ReaderTypeListModel repeats all of this almost word for word; its comparator only adds a numeric branch.

I plan to pull this into a class template, RowListModel<T>, that both models derive from. It owns the rows, rowCount, rowOf, flags, a columnOf lookup, a textCollator, and a sortRows that takes a three-way compare and an order. I prefer a template to a shared non-template base because the row type differs between the two models. A remaining need is that every row type has an id. Each header now includes RowListModel.h instead of SortableModel.h, and the constructors forward to the base. The publisher's class comment still mentions SortableModel, which is probably still true if the base derives from it; I need to check that. Tests should pin down that sorting stays stable, that an unknown field returns false, and that a selected row keeps its selection after a sort in either order.